Report windows such as the digest open at a fixed size, so a long or wide report gets scroll bars even when the workspace has plenty of room below and to the right of the window. Reports should open large enough to show their whole content wherever the workspace allows, and tests need a simple way to check that. The test program should also start in the user-data directory, where the settings file now lives, so the tests run as a real first start does.

The shared test fixture, RunningProgram, creates a separate "start" directory under the test home and runs the application from there. Settings now live in the user-data directory, so starting anywhere else means the tests run from a different directory than a real start would. That directory should hold both the settings file and the place where the dialogs open. I will point `start` at `home.DataDirectory()` and leave a comment saying why, so later tests can rely on the settings file sitting beside where the program starts.

Report windows are being grown toward their view's size hint, but never past the workspace viewport. A test therefore cannot require that no scroll bar is present. The rule I can check is this: in each direction, either the scroll bar's maximum is 0 (nothing is hidden), or the frame's edge reaches the workspace viewport. The helper takes the frame's widget as a `QAbstractScrollArea`. If the widget is not one, the helper returns false rather than passing by accident. `QRect::right()` and `bottom()` are inclusive, so I add 1 before comparing against the viewport's width and height. Comparing with `>=` also covers a frame that sits partly outside the viewport. The two directions are checked independently and then combined, so a window cut in one direction must still touch that edge. Tests should use this on a digest report after its view goes idle, and on other analysis windows. The edge cases are a report small enough to fit outright and one larger than the workspace. The extra includes are for the scroll area, the MDI workspace and the scroll bars.